When the program closes, a failed sign-out shows its own separate warnings, apart from any files that could not be saved at exit. Closing should give one message that lists everything left unsaved, the sign-out included, so the user sees all exit failures together.

Today SignOutSession returns at once when there is no SessionStamp. Otherwise it runs the UPDATE that clears login_flg. The stamp sits in the WHERE clause so that a PC that lost the session cannot sign out the PC that took it over. On failure it shows two warnings, the engine's error and then kSignOutFailedMessage. Shutdown wants to gather what it could not keep into one closing message, and the sign-out needs to join that list. So the caller needs the result and the reason without any message box appearing.

I could give SignOutSession a quiet flag. I would rather split it. A new function runs the statement and returns false with the error. SignOutSession becomes a thin wrapper that keeps its two warnings, so other callers, such as the early ends at start-up, behave as before. An empty stamp counts as success, because there is nothing to sign out. The header needs the new declaration. Tests should check that the quiet path shows nothing, returns false with the engine error, returns true for an empty stamp, and that the wrapper still warns.